A GIF that has no global colour table and no local table on any frame cannot be rendered today. Asking for a frame's bitmap fails with "No global or local color table defined". Other readers show such files, using a grey ramp. We should open and display them the same way rather than refusing them.

Right now activeColorMap() tries the frame's local table, then the global table, then frame 0's local table. When none of them has colours it returns nullptr. According to the header comment, bitmap() then raises "No global or local color table defined", so a file with no tables at all is unusable. Other readers draw such a file in greys, so I want a last fallback of 256 greys where index i maps to level i. That way every 8-bit index resolves. I would rather have activeColorMap() keep returning a real table than make each caller handle nullptr. The ramp can be built once as a function-local static and exposed as greyRamp().

Callers that test activeColorMap() for nullptr probably still need a look, because after this it is never null. The header comments also have to change, and the line about the exception goes. A test should decode a GIF with no tables and check that the bitmap builds and that index i comes out as grey (i, i, i).